The shell-level command page tests build their own JavaScript try/await/catch wrapper to call `window.__ZEK__.core.invoke`. That wrapper copies the one the shared testing helper uses for the bridge entry. The two copies can drift apart. Tests should be able to invoke a command through any page entry with the one shared helper. Tests should also have a short way to write the expected `{"ok": …}` and `{"error": …}` answers.

Right now `invoke_from` hard-codes `window.__ZEK_BRIDGE__.invoke` inside its script. It wraps the awaited result as `{ok: …}` and a caught rejection as `{error: e}`. `CommandPageTest::call` builds the same script text by hand, but against `window.__ZEK__.core.invoke`, and runs it through `run`. The only real difference between the two is the function being called. I'll make the entry a trailing parameter of `invoke_from`, a page function that returns a promise, and give it a default of the current bridge path. That keeps existing callers unchanged. Then `call` can pass its own entry. `run` and `call` both turn a failed `std::expected` into `{"script failed": …}`, so I'll move that into a small helper in an anonymous namespace.

The entry is pasted into the script as raw JavaScript, not JSON-quoted like the command. It has to be an expression, not a string. For assertions I'll add static `ok()` and `error()` on `ShellTest` that produce exactly the JSON `invoke_from` returns. `ok()` defaults to null for commands that return nothing. Tests should check that both entries still return ok values and error strings in the same shape as before.